Opening a row from the results list should open exactly the file that was counted. Today a row holds only its six display texts. When the name cell shows just a file name, or any shortened form, the full path and the language family the file was counted with are lost. Viewing can then reach the wrong file or use the wrong classifier.

ResultRow is currently a plain alias for a six-string array, indexed by Column, holding the name, lines, code, comment, blank and ratio texts. Nothing else travels with a row. A viewer has to rebuild the path from the name cell, which fails whenever RowShowsFileNameOnly applies, and it has to guess the family. I want each row to carry the full path as handed to the counter, plus its LanguageFamily, without showing either.

I could keep a parallel vector of paths beside the rows, but the two would drift apart on sorting and clearing. Instead I'll make ResultRow a struct that derives from the array. Code that indexes by Column keeps working, and rows still compare by their six texts because the inherited comparison ignores the new members. Brace-initialising a derived class with an array base changes, so I'll add a six-string constructor and switch the tests to it. LanguageFamily has to move into tally.h so this header can use it. Tests should check that a row built from texts compares equal regardless of its path.